While an upload from a transmitter or a download into one is running, the server answers nothing else: every request for every data set waits until the transfer ends, which can take a long time. Only the data set being transferred should be held up. Other data sets should be viewed and edited as usual. The transferred data set's menus should still be shown. An edit of it, or a second transfer of it, should be refused at once as busy (409), with a message saying a transfer is using it, rather than hanging.

Right now `RunTransfer` takes `mutex_`, the API's single mutex, and keeps it for the whole transfer, including the wait of up to two seconds to hold the transmitter and then the transfer itself. Everything else that goes through `mutex_` is stuck behind it, whatever data set it is about. The comment there even says "The data sets wait while this runs". The per-file `DataSetLock` that `RunTransfer` also takes is what protects the file, so holding `mutex_` as well is only coarse serialization.

I'll drop `mutex_` from `RunTransfer` and instead record which paths this server is transferring, in a map from path to "upload" or "download", guarded by its own small mutex. That mutex is `mutable` so a const check can use it. On entry `RunTransfer` inserts the path and refuses with 409 if the path is already there. That closes the gap between `CheckTransfer` and the run, so two transfers of one data set can't both proceed. A small RAII struct erases the entry on every exit path, including a Refusal thrown by the busy transmitter or a failed transfer. A helper, `RefuseWhileTransferring`, raises 409 with a message naming upload or download. `Set` calls it before loading, and so does `CheckTransfer`, so both are refused at once.

Reading is the tricky part. `Load` takes `DataSetLock` on the file, and the transfer already holds that lock for its whole run, so a menu request for the same data set would block. That request probably also holds `mutex_` while it waits, which would freeze everything again. Saves replace the file whole, so reading without the lock while our own transfer holds it is fine. `Load` checks the map and only takes the lock when the path is not ours, which needs `std::optional` and its header. There is a small window: a transfer can begin just after `Load` checks the map. In that case the reader takes the file lock normally and probably waits on it. The map and its mutex are declared in the class, and the comments on `RunTransfer` and `Load` need updating to say this.

A test should start a slow transfer of one data set and check four things while it runs: another data set's tree and `Set` answer normally; `Set` on the busy one gets 409 with the upload/download wording; a second transfer of it gets 409; and its menus still load. After the transfer ends, and also after one that fails partway, `Set` on that data set should succeed again, which shows the entry is released.